The run-wide startup settings are held in `AppState`, and with that type gone the fault tests no longer build. The family, application type and mail defaults read from `config.ini` should sit in a dedicated configuration type that `Program` carries. The fault tests should then follow, still checking that an accepted file loads type 2 and its mail defaults.

The fault tests build a `Station` that holds an `AppState` next to its config fixture, window and UDP link. The config-content test checks `program.State.ApplicationType` and `program.State.MailDefaults` once `Main` accepts a file. `Program` now holds a `Configuration` member called `Config`, and `ReadFamily` fills a `Configuration`, so these references no longer compile. I swap the include to `config/Configuration.h`, make the station's member a `Configuration`, and point the assertions at `program.Config`. The field names the test reads stay the same, so the assertions only change their path and keep their expected values.

I keep the `Station` member named `state` and only change its type, because renaming it would touch every use further down the file for no real gain. That also needs a check: the station probably passes `state` into the main window or into link handling, and those signatures have to accept a `Configuration` now. The test should still require that an accepted file brings up no message box, sets application type 2, sets mail account "allarmi", and leaves authentication off. Refused files should still go through the failure branch.